Leave_USS720_W9966_SAA7111 reports success even when a byte meant for the camera was lost while the channel was open. It also tries to terminate a link that a failed bring-up has already closed. Callers need a return value that tells them whether the camera may not be in the state they asked for.

Right now Leave checks only deviceChannel.failed. If that flag is set, it closes the frame-read event and returns 0. If not, it calls TerminateEcp, then closes the channel and the event, and returns 1. There are two gaps. First, when a bring-up fails it can close the handle without the failed flag being set, and Leave then runs TerminateEcp against a null handle. So I also treat a null deviceChannel.handle as "no link": close the event and return 0. Second, BulkTransfer failures vanish silently. The alternative of setting failed on every lost byte would make later calls refuse to run. Instead I keep a per-channel count, bulkFailures, which is reset when OpenChannel succeeds and incremented in BulkTransfer. Leave reads it before CloseChannel and returns 1 only if it is zero.

The other files add the counter and its increments, and StopStreaming uses the same count. I still need to check that every path that sends camera bytes goes through BulkTransfer. Tests should cover four cases. Leave after a clean session returns 1. Leave returns 0 after one injected bulk failure, and it still closes the channel and the event. Leave returns 0 without calling TerminateEcp when the handle is null. A reopen resets the count.